Long or broken runs of the simulator can leave files that lie and print messages nobody can read. A WAV output past the 4 GiB its header can describe is still written, and its header then hides where it ends. A write that fails, for example on a full disk, is noticed but the reason is lost. Huge or garbled option values (out-of-range --ms, control bytes, a 100-million-digit --rate) come back as vague, very long, or terminal-mangling errors. Runs that cannot be written correctly should be refused before they start. Every refusal should be one short line that quotes the offending value safely.

Today the WAV writer keeps only a `failed_` flag. `Finish` can report that something went wrong, but not what. It also does nothing about size: `dataBytes_` is 64-bit while `WriteHeader` takes a `uint32_t`, so a mix longer than the header can express is written anyway and the header is silently wrong. The option parser has range checks for `--ms` and `--rate`, and the tests check that each error contains a phrase and fits on one line. Nothing bounds how long the line is or how the offending text is echoed back.

The root issue is that a limit can be hit in two places. The first is the RIFF size field, which is 32 bits, so the sample bytes can be at most UINT32_MAX minus the 36 header bytes that field also counts. The second is a live frame's ms counter, also 32 bits. I want both known up front. I'll keep the largest data size as a constant next to the writer and derive the longest run in ms for a given rate from it. At 48000 frames a second that is 22369621 ms, and at 192000 it is 5592405 ms. The parser can then refuse `--ms` with `--wav` beyond that bound, naming the bound and the rate. `--live` with `--ms` above 4294967295 is refused the same way.

I could rely on the writer alone and let it fail at the end. But that wastes the run and leaves a bad file behind. So the parser refuses early, and the writer still guards itself, because `AppendBytes` can be fed from elsewhere. When a write would go past the limit, the writer writes nothing more and records a reason in the same words: "a WAV file holds at most 22369621 ms at 48000 frames a second". Replacing the bool with an error string gives `Failed()` and `Error()` together, keeps the first failure rather than the last, and lets `Open` report `strerror` text such as "No such file or directory".

Ordering matters at the edges. `--ms` must be range-checked, 1 .. 1000000000000 ("about 31 years"), before it is multiplied by the rate. A value like 384307168202283 times 48000 wraps a 64-bit product, and should be refused as out of range, not judged by a wrapped number. Up to 1e12 ms, ms times rate stays exact even at 192000. Echoed values must go through a quoting helper, probably the excerpt one the run code uses, so that escape bytes and a trailing `\xff` print as escapes and a 100-million-digit value is cut short. The bounds themselves must pass: 22369621 ms with `--wav`, 1000000000000 ms, and `--live` at 4294967295.

The run code has to follow along. It should open outputs before the run, remove partial or already-created files on refusal, and report a lost file with the writer's reason. It also has to catch two outputs that name the same path. The command-line tests cover that side.

The unit tests should pin down several things. Refusals for values just past each limit say the range or limit and quote the value escaped. Every error stays one line and under 300 characters. Values at the limits produce no error. For the writer, writing to /dev/full ends in `Finish()` false with "No space left on device". Feeding /dev/null whole chunks up to the last one that fits under the limit leaves the writer healthy, and one more chunk fails it with the ms message. Opening a path in a missing folder fails with the system's reason.